The HTTP fetcher always issues GET. Even when only headers are wanted, it asks for the body and then drops it. Some checks need a real HEAD request: a server that may answer HEAD differently, or a case where starting a body transfer is unwanted. Callers also cannot tell how long a server took to answer. I want a HEAD read mode, plus the time until the answer's headers arrived.

Today Request always calls FManager->get. The HeadersOnly mode only differs in that it skips the readyRead hookup, and OnHeaders drops the reply once metadata arrives. So the server still gets a GET and may start sending a body. I'll add a Head value to THttpRead that makes Request call FManager->head instead. I won't turn HeadersOnly into HEAD, because some servers treat HEAD differently and existing callers expect GET semantics. Past the request, Head should behave like HeadersOnly: no OnData connection, and both OnHeaders and OnDone take the headers-only branch. Every FRead comparison against HeadersOnly needs checking; I count three.

For timing I'll keep a QElapsedTimer FSince, started just before each request is sent. OnHeaders writes the elapsed time into THttpAnswer::FirstByteMs. The field defaults to -1, which stays when no headers come. Because FSince restarts on each redirect hop and the value is overwritten on each headers arrival, it describes the last request only, as the comment says. Tests should pin down three things: Head sends the HEAD method and gets no body, FirstByteMs is non-negative after an answer, and FirstByteMs stays -1 when a connection fails.